Searching a log that has no index yet reads it twice: once to scan for matches and, from the first match on, a second time through a separate index pass before any hit can be placed. The log should be read once, with the index built from the same blocks the scan reads. The hit locator then has to work from an index that keeps growing while it runs. It must still place every hit correctly, as long as the index already reaches a little past the places asked for.

Today HitLocator takes the index as something complete. Its constructor copies index.notewallOffset into walks_.notewallNext. It also builds chatBoards_ right away: the chat boards that have new lines, sorted by chatContentOffset. It takes ownership of its board stream through a unique_ptr. With the index built alongside the scan, none of this holds. At construction the Notewall may not be indexed yet, so notewallOffset would be stale, and the chat boards would be only those found so far.

I want the locator to read the index lazily. I'll start the Notewall walk at a sentinel, kNotewallUnseen (-2). I'm not using -1 because negative notewallNext already means the walk has ended. notewallLineOf sets the real offset on its first use, after it has checked that the Notewall exists and lies before `at`. I'll move the chat-board collection into collectChatBoards. chatLineOf calls it again whenever index_.chatBoards.size() differs from chatBoardsSeen_. Rebuilding the list is cheap. Keeping it in sync step by step would be fragile, because the boards are sorted by content offset. The contract is that the index covers every part starting up to a few kilobytes past each queried place, so I'm stating that in the constructor comment. The board stream becomes a plain reference, because LogSearch now owns it and passes in a view onto its block. That also lets me drop the <memory> include.

Tests should pin down two cases. First, a Notewall hit where the Notewall is indexed only after the locator was built. Second, a chat hit in a board added to the index between two calls. A log with no Notewall should still return -1.